The codebase mixes two naming styles for constants: some carry a "k" prefix, like the device's scene-draw capacity, while the rest of the code uses plain camelCase. I want one consistent constant style across the device, its helpers and the tests, so the code reads uniformly and new code has a clear convention to follow.

Today the device header declares the scene-draw capacity, the render- and sampler-state array sizes and the transform-slot enum with a "k" prefix. The source file's state-rule tables, the test helpers' quad FVF and the comparison test's agreement tolerance use the same prefix. This test file refers to the capacity by its prefixed name three times: to size the loop at capacity-plus-three, to check SceneDrawCount, and to index the last remembered draw. Once the header drops the prefix, those references stop compiling, so they have to follow.

This is a pure rename with no behaviour change. The capacity is still 16, and SceneDrawCount still clamps at it. A test that overruns it by three should still see three missed draws and the last slot holding start vertex 1. For the transform enum, a bare camelCase name like "world" could read oddly, so I use WorldSlot and its siblings to say what each value indexes. stripVertexFormat is referenced without a prefix, so its declaration probably needs a look too.